When a client floods the server with calls while the apartment is busy, it gets dropped, but the calls it already queued still run afterward. Nobody reads their answers, and they keep the apartment from the clients still being served. A dropped connection's pending calls should be discarded instead of executed. The test for this case should also check that none of them ran.

Today, Connection::serve queues each call. When the queued work runs, it decrements m_waitingCalls and m_waitingBytes, then executes the call and replies. Nothing checks whether the connection is still open at that point. So after the flood limit closes a connection, every call it had piled up still runs against the apartment in turn, and each one then tries to send a reply into a closed connection. That is wasted work, and it delays the other clients, which is exactly what the bound was meant to prevent.

The fix is to return early in the queued work when isOpen() is false. This check goes after the waiting counters are adjusted, so the accounting still balances. I also want reply itself to bail out when the connection is closed. That covers a call already executing when the drop happens, whose answer would otherwise go to a dead socket.

For the test, I'll give the Where fixture a static echoes counter that the echo method increments, and reset it at the start of AClientWhoseCallsPileUpIsDropped. After the flood client is closed by the peer, the apartment is released, and another client is served, echoes should still be zero. The other client's check presumably doesn't call echo, so that check should stay valid, though I'll confirm what anotherClientIsServed invokes.